The reports code depends on the shell for the program's shared context: the settings store, the prompter, the output-target check and the application context itself all live in the shell. Reports is meant to be a lower layer that the shell uses, so this pulls it upward and tangles the module graph. Report screens also pick a default report catalogue on their own, so they decide which reports exist. The shared context should be its own layer that reports, catalogue and the shell can all use. The caller should always supply the catalogue. Behaviour must not change.

Today `Relatorios` includes the shell's `AppContext`, `OutputTarget` and `Prompter` headers. It reads options through `shell::SettingsStore` in `load()`. In `salvarPdf` and `btnJPG` it guards every output path with `shell::OutputTarget::refusal`, which warns through the prompter and stops. It also has a one-argument constructor that delegates to the two-argument one with `ReportCatalogue::standard()`. So reports knows about the shell twice: once for the context types, and once through a default catalogue that probably has to reach into other modules to list every report.

I am moving the context types into their own `context` namespace and include folder, and reports will refer only to that. I could keep the convenience constructor and leave `standard()` where it is. But the whole point is that reports should not choose its own catalogue. So I am dropping that constructor, and the single remaining constructor takes the catalogue explicitly. The member initialisation stays as it is, including the work folder from `ImagePageSink::workFolder`. So does the refusal logic: an empty or whitespace file name returns false before any check, a refused PDF warns and returns false, and `btnJPG` returns at the first refused copy. The header needs the same signature change and the `context` qualification. Every caller that used the one-argument form must now pass a catalogue. The command line and the screen dispatcher probably take it from a shell-side list of all reports, and each of those still needs a look.

For tests, the build itself is the main check, since this is a rename. Beyond that, I would construct `Relatorios` with a small custom catalogue to confirm nothing falls back to a default. I would check that `salvarPdf` with a refused target warns once and returns false. I would also check that `btnJPG` stops copying at the first refused file, leaving earlier copies in place.